The live transcript turn model's sources don't match the project's automatic formatting. Running the formatter rewrites them, which clutters unrelated diffs and fails any formatting check. They should already match its output, with no change in behaviour.

In the model's private members, the trailing comments on m_read, m_final, m_finalTurns, m_tail and m_turns are padded out to a wide column. The comment on m_shown is padded to that same column, while m_partialFrom has a longer initializer and its comment sits further right. The formatter probably aligns trailing comments in consecutive runs. That pulls the first five comments in to a tighter column and lines m_shown's comment up with m_partialFrom's. I let the tool decide the layout rather than aligning by hand, so later runs stay stable.

The companion source gets the same treatment. Short bodies such as followLive and rowCount go on one line. The early return in data joins its condition. The long QStringLiteral chains in paragraphHtml are broken at the column limit. No identifier, initializer, member order or expression changes. The checks are that the project builds as before and that running the formatter over both files afterwards changes nothing.